dxu-cli cannot act as a gateway. Users want to run the line unattended so its units are reachable over Modbus TCP, published to an MQTT broker, or both. It should wait for a serial port that is not yet present. A bad endpoint, or one it cannot listen on, should end with a clear one-line error and the usual exit status.

Today main calls preparePort, and that stops with ExitPortClosed when portIsFree says the COM port is not there. That is right for one-shot commands. For a long-running serve command it is wrong, because the adapter may be plugged in later. I am giving preparePort a mustBeThere flag that main sets false for Command::Serve, rather than special-casing inside preparePort. That way the DXU_COM path setup and the note sink still run for every command. serve goes in the Command enum, and runCommand dispatches it to runServe. Options gains an optional gateway::Endpoint for --modbus. openPublisher, ResultFields, resultFields and measurableMode move out of the anonymous namespace so the serve code can reuse them.

The bad-input test should pin down three cases. First, serve with neither --modbus nor --publish is a usage error with status 2. Second, an endpoint written without the tcp:// scheme is rejected with status 2 and names the bad text. Third, an address the host cannot bind ends with status 1 and "cannot listen on" followed by the endpoint. Each case should print one line.